Guidance raises false alarms and misplaces the car in several situations.

Past a turn of about a right angle or more, or leaving a roundabout, the receiver's course still points along the old road. The car then briefly looks turned round and gets a "driving against the route" event. Genuine turning round must still be reported.

Near a hairpin the car jumps onto the other leg and is told of the bend's turns too early.

An ordinary turn after a roundabout inherits the roundabout's short last warning instead of its own 40 m one.

A fresh route heading back past the car puts the car on the return leg instead of at the start.

Today the fixture in these tests builds fdMapNavi from the config root and the event handler only. Guidance has no clock, so nothing it decides can depend on how long something has lasted. The fixture also only builds straight routes along the town, through build and at(). I need routes drawn through arbitrary level points, with a manoeuvre per part, and a car the tracker is sure of (weight 0.9, so 4 m off the route counts as off it). I'm adding those helpers and giving the navi a clock the test advances in 100 ms ticks.

The backward alarm is the main problem. After a sharp turn the course lags, so the tracker takes the new road's direction nearer that course and shows the car reversed. Guidance reads that as driving against the route. Trusting the course instead doesn't help, because it is exactly what lags. Ignoring the shown heading near turns altogether would hide a driver who really turns round there. So I want a reversal right after such a turn, or out of a roundabout, to count only once it has lasted longer than a turn takes. That needs time, which is why the navi gets a clock. Away from turns, 150 m on, the alarm should come as before.

The first test drives east to a corner at 500 m, then turns right by 94°, by 80° with the course slipping 15° left, and by 135°. For the first 30 m of the new road both the shown heading and the course are wrong. No BackwardMove may be raised. Then the car drives back from 650 m. More than ten steps on the 30 m before the turn must raise it, and the last one must come before 480 m.

For the hairpin, the tracker near the bend snaps the car onto the return leg 10 m away. That leg's nearest point lies within the ten seconds guidance searches ahead, so the car is taken there. I'd rather keep the car on the leg it is driving, carried forward at its speed, than narrow the search window, which real fast driving needs. The test checks that no RotateEnd is raised, that the car stays on part 0, and that it is not out of path.

The warning bug is that the last-warning distance seems to be chosen from the nearest manoeuvre rather than the one warned about. A roundabout's 20 m entry or 5 m exit distance then leaks into the ordinary turn after it, whose def_warn0 is 0. The test takes routes with manoeuvres 19, 9, 1 and 3, 1. It requires the turn's last warning to be at least 30 m and under 40 m before it.

For a new route that doubles back past the car (60 m on, then 360 m back), a search from scratch half a metre behind the start can pick the return leg. The car then looks to be driving against the route. It should land at the start. The test expects only Started and Start, and part 0.

Beyond this file, the handler probably needs to pass guidance a proper course. A fix without one (courseKnown false) must not read as north. The route-following tests should add a receiver whose course arrives a second late, and check that no BackwardMove or OutOfPath is raised and the car arrives exactly once.